On the source page, Browse for a CSV source lets the user pick only one file. Anyone with a folder of related CSV exports has to convert them one at a time. When CSV is chosen, the browse dialog should accept several files at once. The first file should appear in the file box, with a short note beneath it saying how many more were chosen. Each file should become its own table, all read with the page's options. An Excel source should keep choosing a single workbook. Changing the source kind should forget any extra files.

Today cmdOpen_Click asks the dialogs for one name, through ShowOpenDialog with either the Excel or the CSV title and filter, and passes it to UseFile. UseFile fills txtSrcFileName, moves the cursor to the start and enables chkHeaders. From there the page goes on to detect the layout. SourceSettings carries a single fileName, and the source object knows only one file. Nothing anywhere can hold a second file.

I want the page to keep treating the first file exactly as it treats the single file now. The box shows it, and detection of headers, separator and encoding runs on it. The rest ride along. So I make UseFile a thin wrapper over a new UseFiles that takes a vector. UseFiles splits off the front as the shown name and keeps the remainder in a moreFiles_ member. Drops and other callers of UseFile keep working unchanged, and a drop clears any leftover extras because the tail is empty. An empty vector must not crash, so the front is taken only when the vector has an element. I pass the extras to the source with SetMoreFileNames, which ISource gains, so the reader can append each file's tables after the first's. Settings also copies them into SourceSettings so that a comparison of settings notices a different set of files.

A small QLabel under the box, lblMoreFiles, tells the user the extras exist, since the path box only holds one path. It reads "and 1 more file" or "and N more files", and it is empty when there are none. I fit it at y 117 between the browse row and the Options frame at 134. When the user changes the source kind in cmbSource_Click, the file box is cleared. moreFiles_ and the label have to be cleared there too, or stale files would follow into the new source. The new source is created fresh, so it starts without them anyway.

The dialog side needs a way to ask for several files. I extend FileDialogRequest with a multiple flag and add ShowOpenFilesDialog. On a cancel or an empty choice it returns the remembered file name alone, which matches how the single-file dialog returns the old name. Otherwise it keeps the first file as the dialog's name. A virtual AskFileNames defaults to asking for one file, so existing Dialogs implementations still build. QtDialogs overrides it with ExistingFiles mode and remembers the folder of the first file. Only the CSV branch calls this. Excel keeps ShowOpenDialog because a workbook already holds several sheets. Whether the CSV reader really reads MoreFileNames still needs a look.

An end-to-end test should check several things. The request is marked multiple. The first path lands in the box, and the label reads "and 2 more files" for three files. Headers are detected from the first file. The sheets page then lists one table per file, named after each file, including a compressed one, and the dump holds rows from each.